When a device's 36-byte search reply (starting FF 24 01) arrives one byte short, the datagram dispatcher takes the 35 bytes as a Z1 module's search record and reports a Z1 device found. That makes a phantom device appear in the list. A 35-byte datagram should count as a Z1 record only when its MAC could belong to a real device. Anything else should be reported as an unknown datagram with its length, the same as other lengths that match no known image.

Today z1Record rejects a 35-byte datagram only when its first six bytes, the MAC, are all zero. In every other case it builds a DevFound of ModelZ1. A search reply cut by one byte still begins FF 24 01, so its "MAC" is non-zero and it passes as a Z1 module. That is the cause. The useful fact is that a device's own MAC never has the group bit (bit 0 of byte 0) set, while FF has it set. I mean to reject a set group bit alongside the all-zero case and return the existing status(stReceiveOther, length) result. Matching against the search-reply prefix would be narrower, and it would also be less principled. The group-bit rule turns away any multicast-looking MAC, such as 01 00 5E ..., for a reason rooted in the address format itself.

The format table in the header comment also has to describe the new condition for length 35. The comment above z1Record should say why group addresses are rejected.

In the dispatch tests I want a truncated searchReply(4017) and a 01 00 5E MAC to give stReceiveOther with "35". A genuine 00 0E C6 record must still be found. While I'm there, I'll pin down the neighbouring off-by-one lengths. These are the reply plus one byte (37) and each known image cut by one byte (129, 49, 84, 301). I'll add the 65507-byte maximum UDP payload as well, so each of these lengths is reported as unknown with its exact size. The UDP server endpoint test should get matching cases for the truncated reply and the largest payload.